The skntool render command only draws the five states from normal to focused, so a skin author cannot preview several looks the program actually shows. These are objects and the frame while the window is inactive, a chosen frame of an animation object, a caption button's restore face on a maximized window, and the plate behind the caption text. Render should be able to draw each of them, asked for as "--state inactive", "--frame N", "--restore" and "--text-frame".

The header's State enum stops at Focused, and RenderRequest carries only the skin, name, size, state, scale and output path. Nothing in it can say which animation frame to draw, whether a caption button should show its second face, or whether the caption's text plate is wanted instead of the caption. I am adding Inactive to State and three fields to the request: frame, counted from 1 with 0 meaning not asked; restoreFace; and textFrame. Keeping them as plain fields lets the command line fill them directly.

Adding an enum member means every switch over State needs a look. controlStateKey in the render code has to treat Inactive like Normal and return no key. The command's stateNamed table needs an "inactive" entry, and the usage text should say that for "form" inactive draws the inactive frame, as disabled does. Tests should pin that "--state inactive" parses. They should also check that frame 0 falls back to the first frame and that "--restore" and "--text-frame" set their flags without taking a value.